When a save, copy, unzip or print fails, the system's reason reaches the user through Qt's own error-string helper, called separately at each spot. I want every such message to come from one project-wide source, so that a given failure reads the same everywhere and its wording can be changed in one place.

In TWholeSettingsFile::Save, two failure paths pass the error code straight to qt_error_string. One is a working folder that is not valid. The other is TryRoom failing to make room before the merge is retried. The same direct call is repeated in TWholeFileSave, TStoreFile::Append, UnzipFile, the device info save, the printer output and the file copy helpers. The one place that already wraps it, ErrnoText, sits in an anonymous namespace, so the other files cannot share it. I would rather not widen that local helper. Instead I will introduce a common SystemErrorReason under common/ and have ErrnoText forward to it. Every caller then gets its text from that one function.

For this file, the swap is just the two fail(...) arguments. I still need to check that the SystemErrorReason header is reachable here, and add the include if it is not. The code values stay the same, so nothing changes about when Save fails. Only the source of the wording changes. Where errno is read, it has to be passed as the call's argument, before anything else can overwrite it. A test should force one of these failures, such as a working folder that cannot be created or TryRoom returning an error code. It should then check that the reason Save reports equals SystemErrorReason for that same code.